When a received message carries a send time later than the moment it reaches us, we store and show that time as it is. A sender whose clock runs ahead, or one who dates a message far in the future on purpose, can keep it on top of every date-sorted list indefinitely. This applies to the message's row, to a discussion's talk entry, and to what the main window is told. No received message should be dated after its arrival; a future send time should become the arrival time. Past send times and duplicate handling should stay as they are.

The inbox takes messages from the core and writes them on this thread once it is free and the database is open. It then tells the owner window about each new message and about the unread count. An existing test already pins that send times are stored as local time and that a message with no time is stored as now. Another test pins that a normal chat's send time reaches the told item exactly as the core gave it ("2026-03-04 10:20:30"). Nothing bounds a send time from above, though. Whatever the sender claims is written to Col_SendDate in qor_Msg, or in qor_Talk_Msg for a discussion, and handed on in strSendTime.

The fix belongs where the time is already normalised. The step that turns a missing time into now should also turn a time later than now into now. Rejecting such messages would lose real mail from someone whose clock is merely off. Keeping the time and sorting by something else would mean changing every list that orders by Col_SendDate. Clamping means every consumer sees a sane date without changing the lists. The clamp has to happen once, before the row, the talk entry and the told item are built, so that all three agree. Past times must pass through untouched, and the 10:20:30 expectation keeps guarding that.

Deduplication is one edge to watch. A server that resends an unacknowledged message stamps it with the time it first sent it, so a second delivery can carry a different, earlier send time. The duplicate check must therefore not depend on the send time, and clamping must not change how duplicates are recognised. I'll extend the redelivery step of the existing store test so that the second delivery carries "2026-03-04 10:20:29". It should still come back as kKnown with a single row.

The new test mixes two kinds of message. One is a plain chat dated two hours past the system clock. The other is a group message, typed kQorMsgTypeGroup with a talk id, dated "2999-01-01 00:00:00". I sample local time before adding them and after the inbox's pending count drops to zero. Each stored value must lie between those two samples. The comparison uses CTimeText::Format strings, which order correctly because the format runs from year down to second. Both told items must avoid the 2999 date, and the first must be earlier than the chat's claimed time. The test needs the view manager's m_pDBMgr pointed at the fixture database. It also needs the core ids header for the group type.

One thing to check: I build the chat's future time from GetSystemTimeAsFileTime, which is UTC, and then compare it with local time. In a zone well east of UTC, that "future" could be no later than local now. The chat would then not test the clamp and could break the lower bound. Building it from local time, or shifting by more than any zone offset, would remove that doubt, so I should settle it before relying on the test.

Elsewhere, the surrounding work touches how tips and the unread box name discussions, how the message centre takes a burst of stored messages, and how the title list follows a sort. Those don't depend on the clamp. They share the aim that what the user sees reflects the messages as they actually arrived.